The server-address error and the judge-facing Failure are two hand-copied classes that each keep an exact QString message next to a UTF-8 what(). They should share one definition, so the behaviour stays the same in both and cannot drift apart, while still being caught as separate types.

Today ServerAddressError derives from std::runtime_error. It passes message.toStdString() up to the base and keeps the original QString in m_message, which message() returns. benchpad::Failure in the protocol header is the same class under another name, down to the member. Its old comment notes that what() is the UTF-8 form, which a NUL would cut short, so message() is the exact text. Keeping two copies means any fix to one can skip the other.

I don't want a shared base class that both simply inherit from, because that means still declaring each class with its own constructor. Instead I'll put a class template in a shared header, tagged by a type parameter. Declaring `struct ServerAddressSource` inline in the alias gives a distinct type per use. That keeps separate catch clauses and stops one error from catching the other.

The new header has to carry the runtime_error base and the message() accessor exactly as they are now, and it probably needs <stdexcept> and <QString>. The ServerAddressError name must stay the same so callers keep compiling. Code that forward-declares either name as a class will break and needs checking.

A test should pin down three things. message() keeps an embedded NUL. Each alias is catchable as std::runtime_error. A ServerAddressError is not caught by a handler for Failure.